Today the router cannot tell the server that a route takes a large file upload. Every POST body is held to the JSON size limit and kept in memory, so the play source video upload and the LAN offline update files (the app update and the VYN update) cannot be received. The server has to be able to learn, from a request's method and path alone, that a body should be streamed to a file. Upload routes should still be served like any other route.

The router holds a list of routes, each with methods, an RE2 pattern, named variables and a handler. In ServeHTTP it first sends a 301 for a path that is not in clean form. It then walks the routes, matches the method and the path, fills request.vars, and calls the handler. Nothing on a route says its body is a file. The server can only decide how to buffer a body before the body arrives, so it needs a way to ask about the head alone. The lookup is fused with dispatch, so that question has no answer today.

I'll mark each route with an upload flag. Add and a new AddUpload both go through one private AddRoute. I'll also pull the route lookup out into a Match helper that fills variables only when the caller asks for them. ServeHTTP uses Match and then dispatches. TakesUpload uses it with no variables, returns false for an unclean path, and otherwise reports the flag of the first matching route. Sharing one matcher means "which route serves this" cannot differ between the upload check and real dispatch. That is why I prefer it over keeping a separate table of upload paths. TakesUpload does no blocking work, so a server's event loop can call it.

NewLANRouter gains the vyn_update and app_update routes. Only their POST routes are added as uploads; GET and DELETE on vyn_update are added normally. The test helper ServedRouter should wire options.is_upload to TakesUpload. The tests should pin down several cases that are not uploads: the wrong method, a sibling JSON route, an empty variable segment, a path with "..", a trailing slash, and an unknown path. They should also confirm that an upload route still dispatches with its variables, and that the LAN router flags exactly the two update POSTs.